The pending-fetch screen that shows a request with Authorise and Decline has two gaps. Its web text can be dragged sideways, though it should only scroll up and down. When the user taps Back, the screen must return to home without reporting anything to the host, and it must let go of the web view it drove.

Today the PendingFetch test checks that the request text shows with the Authorise and Decline buttons styled and hittable, that no progress HUD is shown, and that the host gets no calls. It says nothing about scrolling or leaving. The web view's scroll view probably accepts any content offset, so a horizontal drag moves the text sideways. The screen also seems to stay set as the web view's navigation delegate and as its scroll view's delegate. Once the user backs out, later callbacks could reach a screen that is already gone.

I plan to keep horizontal scrolling locked from the screen's scroll delegate by clamping x to zero. I also plan to clear both delegates when the screen is popped. The test sets offset {40, 25} and expects {0, 25}. It then taps the left bar button, settles, and checks that we are at "home", that both delegates are null, and that hostCalls is still empty, since backing out is not a decline.